When Assign on a grid is stopped by an exception from a handler, the target is left half-changed. Its cells come back, but every setting copied so far stays as the source's: font, colours, options, settings objects, default sizes, scroll bars and column headers. A read-only target can even come out editable. A raise in the target's resize handler at the Align step, or in its change notice after the table, is not covered at all. A stopped Assign should leave the target exactly as it was, settings and table alike. A later unhindered Assign should still copy everything.

Today TExStringGrid::Assign first refuses to run during a load. It then copies the looks and the settings objects straight into the target, one after another, from Font through FFixedRowAlways. SetAlign and several other setters run along the way. Last it hands the table to the IO hooks' AssignTable, or, with no hooks, calls ResetModes and then AssignTable. The hooks wrap the table steps in a TLoadTakeBack of kind ReplacesTable, so a raise there gives back counts, widths and cells. Nothing gives back the settings copied before the table, and nothing gives back the settings copied among the table's own steps: default sizes, the invalid-entry balloon, options, column headers and scroll bars. The hooks also send CellsChanged only after the take-back's scope has closed, so a raise from OnCellsChanged escapes it entirely.

One option the code suggests is to widen TLoadTakeBack to record settings too. That would not help in two cases. A raise before the table, such as OnResize firing from SetAlign, happens before the take-back exists. And with no hooks there is no take-back at all. Instead I'll keep the grid's own settings in a scratch TExStringGrid built with a null owner. The copying moves into named steps: AssignSettings, AssignTableDefaults and AssignScrolling. CopySettings chains them so the scratch grid can take a copy, and GiveSettingsBack copies them back the same way. Because both directions share one list, a setting added later cannot be copied without also being restored. The change notice also moves into AssignTable itself, so it falls under the take-back.

Ordering matters when a raise comes during the table. Restoring DefaultColWidth and the other defaults resets per-column widths. So the settings have to come back first, inside the table lambda's catch, and only then may the take-back restore the widths and heights as it unwinds. A tableBegun flag lets the outer catch skip its own restore once the table has started, so nothing is given back twice. Before the table, the outer catch restores only the pre-table settings. A handler may free the grid, so an rtl::TFreeWatch is taken up front and GiveSettingsBack checks it. GiveSettingsBack is noexcept because it runs while an exception is already in flight.

In the hook, the TFreeWatch and the separate CellsChanged call go away. The comment there should now say that the closing notice is part of the take-back. The header gains the new private declarations and a comment on their order. Whether the no-hooks path needs anything beyond the settings restore still needs a look, since ResetModes there runs outside any take-back.

Edge cases: a read-only target must stay read-only after a stopped Assign. A target's own column widths and row heights must survive a restore that also resets default sizes. A raise on a later call, such as the third OnLoadCell, must unwind a table that is half copied.

The test should set every copied value differently on the source than on the target, and check first that each one really differs. It should then raise from the source's OnSaveCell on call 1, the target's OnLoadCell on call 3, OnCellsChanged on call 1, and OnResize on call 1. For each, it checks that the handler ran, that every value and the cell state equal the target's own, and that goEditing stays off. Then it clears the handlers, assigns again, and checks that every value and the cells now match the source.